Two playback faults need fixing. First, a JPEG whose width or height is odd, such as 719x479, is not shown properly, because the video output and the frame copier accept only even sizes. Such a picture should appear one column or line larger, with its last column or line repeated, and the output format should report the even size. Second, H.264 frames that the decoder can show nothing for must not leave output buffers in use. At present, a run of such frames longer than the output's buffer count can stop playback from reaching the end.

In the image thread, `jpeg_geometry` takes the JPEG's width and height and uses them as they are. It sizes the buffers with them, puts them in `JpegShow`, and `set_out_geometry` gives the same numbers to the output buffer's dimensions. The decode itself is `tjDecompressToYUV2` into a planar buffer padded to 16 bytes a line, at the JPEG's own size. That is fine for even sizes. But the output and the frame copier only handle even geometry, so an odd-sized JPEG gets a size they cannot work with, and the picture comes out wrong.

I want to keep the JPEG's true size for decoding and logging, and also store a rounded-up even size (`even_w`, `even_h`) for everything downstream. The buffer sizes, the line and chroma offsets, and the output dimensions all come from the even size. Decoding moves to `tjDecompressToYUVPlanes` with explicit plane pointers and strides laid out for the even size. That way the planes sit exactly where the frame copier expects them, and TurboJPEG only fills the real picture. After that I copy the second-to-last column or line into the last one.

The other options are cropping to the next smaller even size or scaling, and both are worse. Cropping drops a real row or column of the picture. Scaling costs time and softens every pixel. Repeating one edge line keeps the whole picture exactly and adds a single line of padding nobody will notice.

The chroma planes need care. With 4:2:0 and an odd width, the chroma width TurboJPEG writes already rounds up to half the even width, so only the luma column needs filling. The same holds for odd height and the chroma height. With 4:2:2 the chroma height equals the picture height, so an odd height leaves the last chroma line empty. Comparing `tjPlaneHeight` against the even chroma height catches that case, and in it I copy the last line of both chroma planes.

The first test builds 719x479 JPEGs in both `yuvj420p` and `yuvj422p` with ffmpeg. It also has ffmpeg write each picture's full-range gray plane as the reference. Each JPEG is then played, and one recorded output frame is read back. The checks are:
- the recorded frame has the expected byte count, NV12 or UYVY at 720x480;
- the simulated output reports 720x480;
- the real 719x479 luma matches the reference above 40 dB PSNR;
- the last column equals the one before it in every row, and the last line equals the one before it in every column.

In UYVY, luma is the odd byte of each pair.

For the damaged frames, the fix probably belongs in the video decode path, where frames the decoder produces no picture for still need their buffers released. That code still needs a look. The test is what I can pin down here. It encodes 32 frames with a key frame every other picture and no B-frames. It walks the MP4 with the reader and a sample callback that collects the offset and size of non-key samples, and expects 16 of them. In the first ten, it rewrites each non-IDR slice NAL's type to zero, keeping the upper bits, and requires at least ten such rewrites. That is more undisplayable frames than the output has buffers. It writes the file back and plays it to the end. The decoded frames from index 21 onward are past all the damage, and they must appear as the final distinct runs in the recording. If they do, the decoder was never starved of an output buffer.